The attribute store currently does too much. It carries its own owned-reference class for interface values, and that class duplicates the COM reference type the rest of the layer uses. It also holds the attribute-name table and the call-log formatters, which have nothing to do with storing values. GUID-to-text formatting is also written out twice, once here and once in the class registry. I want the store to keep only values, with naming and log text living on their own. I also want the LockStore comment to say honestly that it is a no-op.

Today the attribute store's header defines UnknownRef. It AddRefs on construction and copy, Releases on destruction, and compares by pointer. It is the last alternative of AttributeMap::Value. to_propvariant reads it back with std::get, from_propvariant and set_unknown build one from a raw IUnknown*, and get_unknown finds it with std::get_if before calling QueryInterface. The same translation unit also holds a kNames table built with the WINAPI_MF_NAMED macro, plus is_packed_pair, attribute_name, describe_set and describe_set_guid. Its snprintf fallback for unnamed GUIDs is character for character the guid_text helper that the class registry keeps in its own anonymous namespace.

The layer already has a general COM reference in com_ref.hpp, so UnknownRef is a second ownership type that only this file uses. I will make the variant hold ComRef<IUnknown>. Every place that used to build an UnknownRef from a borrowed pointer has to take its own reference, because these values outlive the caller's pointer. So I use ComRef<IUnknown>::copy_of, not a constructor that adopts. That applies in from_propvariant (the PROPVARIANT still owns its punkVal, and it is cleared afterwards) and in set_unknown. to_propvariant still hands out get() and AddRefs explicitly, so the PROPVARIANT owns its own count, same as before. get_unknown can use auto for the get_if result. I should confirm that ComRef's equality compares the pointer the way UnknownRef's operator== did, since Value comparisons probably rely on it. It also needs to be copyable, because Value gets copied out of the store in find.

The naming code moves out whole. The header will include winapi/mf/attribute_names.hpp so callers of attribute_name and describe_set keep compiling with no edits. The body of that header, including the names table and packed-pair formatting for MF_MT_FRAME_SIZE ("x") and rates and ratios ("/"), still needs to be placed there. Its GUID fallback should call a shared guid_text from winapi/com/guid_text.hpp rather than carry a third copy of the snprintf. The registry switches to winapi::guid_text for StringFromGUID2 and its CoCreateInstance annotation and drops its local copy. <cstdio> leaves both files. <string> probably stays in the store's header for the u16string alternative. I need to check whether anything else in the registry used the removed GuidLess.

I considered keeping UnknownRef as an alias for ComRef<IUnknown>. But the construction semantics differ: UnknownRef's explicit constructor AddRef'd any non-null pointer, while ComRef's plain constructor may adopt. A silent alias could leak or over-release. Spelling out copy_of at each site makes the ownership visible.

LockStore and UnlockStore already return S_OK and do nothing, but the class comment claims LockStore holds the store for the calling thread. I will correct both comments. They should say that each method takes the store's lock for itself, that the calls succeed as no-ops, and that nothing the system calls groups calls under LockStore. Behaviour does not change.

Tests should pin down that SetUnknown followed by GetUnknown returns the same object, with reference counts that balance after the store is released. They should check that GetItem on a VT_UNKNOWN entry gives a PROPVARIANT that PropVariantClear releases without disturbing the store's own reference, and that CopyAllItems carries unknowns across. They should also check that describe_set still produces "MF_MT_FRAME_SIZE=WxH" and that an unnamed GUID prints braced uppercase text identical to StringFromGUID2.